The launcher's registry search finds only the classic JavaSoft entries. It misses the keys that current installers write, such as Eclipse Adoptium/Temurin, AdoptOpenJDK, Microsoft, Semeru, Zulu and Liberica, under either root. JVMs installed that way go undetected. The launcher should find them, and the test driver should be able to run that search directly.

Today the test driver's `registry` command dispatches on its first argument: current, enumerated, javasoft, located, pick and registry. Anything else returns 2. The real search in `searchJvm` has a `SearchRegistry` case that calls `findRegistryJvm`. Nothing looks under the vendor keys that modern installers use. Those keys also have a different shape: Temurin nests the home under a version, then a VM (hotspot or openj9), then MSI, in a `Path` value, while JavaSoft keeps `JavaHome` directly under the version.

I'll put this in a separate `findInstalledJvm` rather than stretching `findRegistryJvm`, because the layouts differ too much to share one walk. `searchJvm` gets a `SearchInstalled` case that probably still reports `JvmSourceKind::Registry`. The driver gets an "installed" branch with the same version buffer and range arguments, and its usage comment needs updating. Tests should cover each installer's layout under both HKLM and HKCU, and homes written with a trailing backslash. They must clear those keys before and after each test, under the registry lock.